The base movie class has grown into two jobs. Besides holding the model, the export settings and flags, and writing the manager clip, it also generates every script of a build: the first frame's script, the init code, the range arrays, the calculation functions, the initial values and the sample data files. This makes the class hard to read and to test. The connection code that reuses the model-code parts has to go through the whole movie. I want script generation split out of the base movie into its own unit, with the movie keeping only the model and the finished scripts. Published output must stay the same.

Right now CBaseMovie declares BuildConnectCode and BuildModelCode, the four parts of the model code (WriteRangeArrays, WriteDataTable, WriteCalcFunctions, WriteInitialValues), the static WriteSnapshotValue, and the two sample data writers WriteTextData and WriteXmlData. Their bodies reach straight into settings_, initCode_ and the network. The header pulls in std::span and forward-declares CActionList, CComponent and CModelVariable only for these. The class comment describes the movie as holding "the tags the script generators fill", which admits the generators are somewhere else in spirit but not in code.

I'll move all of that into a CModelScriptBuilder that is built around a CBaseMovie reference. It reads the model, the export settings and the flags through the movie's public accessors. It hands its results back through SetFrameScript and SetInitCode. The other way to untangle this would be to keep the methods on CBaseMovie and just move the bodies into another source file. That leaves the coupling where it is, though. The connection script of a movie fed from outside also needs the model-code parts, and with the builder implementing an interface for them (publish::IModelScriptParts), that code depends on the parts and not on the movie. The builder changes nothing of the model except the output path, which becomes the sample data file's path.

For the builder to work from outside, CBaseMovie needs a few more accessors. The GUID of an export comes from guidSource_, so I add GetGuidSource next to SetGuidSource. The sample data file is staged into the publication's batch, so I add GetOutputBatch next to SetOutputBatch. HasDataConnection, GetExportFlags, GetExportSettings and GetNetwork are used from the builder too, so they probably need to be public already, and I should check that. With the methods gone, the header can drop <span> and the forward declarations of CActionList, CComponent and CModelVariable. I rewrite the class comment: the movie now holds the export settings and flags of the running command, the sub-movies, and the scripts a CModelScriptBuilder made for one build.

One edge case gets better along the way. BuildModelCode currently assigns a fresh initCode_ and appends into it directly. If the build throws partway, for an oversized formula or an unwritable sample data file, the movie is left with a half-written init code. In the builder, I'll first clear the movie's init code with SetInitCode(nullptr), build into a local tag, and hand it over only at the end. A failed build then leaves no init code behind at all. BuildConnectCode keeps its existing rule that the new frame script replaces one from an earlier build that was never written.

Callers of these methods elsewhere in the project need a look. The export and preview paths that call movie.BuildModelCode and movie.BuildConnectCode now construct a builder over the movie. The XML connection code should take the parts interface. Whatever calls WriteTextData or WriteXmlData moves to the builder. A free WriteRangeArrays over a CVariableTable is also useful for code that has a table but no movie. The ModelScript tests switch to CModelScriptBuilder(*movie).BuildModelCode and CModelScriptBuilder::WriteSnapshotValue, and their expected listings should not change.

The tests should pin down that the listings of the init code and of the frame script are byte-for-byte what they were. That includes the gateway connection outside previews and its absence in a preview. The chunking of kvCalc within the function body limit needs to stay covered. An oversized formula still throws std::runtime_error naming its variable, and after that throw GetInitCode() should come back empty rather than partial. A fixed GUID source set on the movie should still reach the exported init code through the builder.